Each of the editor's own controls (the plain and bitmap buttons, the edit, and likewise the spread grid and icon button) keeps its own loose copy of the binding words: target, help and status ids, font flags, command, keyword, delete and stretch flags, prompt and more. These fields carry different names in different classes. The buttons and the value-bound controls also each repeat the same message-map entries. That makes the controls hard to compare and easy to let drift apart. I want one shared binding description per control, filled the same way whether a coded dialog or a screen definition creates it. The existing explicit-argument creation calls must keep working.

Today CKAPButton::Create takes eighteen positional arguments and scatters them into m_nTarget, m_nHelpId, m_nStatusId, m_nControlType, m_lFontFlags, m_nCommand, m_nKeyword, m_lValue, m_strStatusText, m_nDeleteFlag and m_nStretchFlag. CKAPBmpButton does its own smaller version of this. CKAPEdit goes through the TakeBinding template in the header and then sets m_nControlType, m_lFontStyle, m_nPrecisionOrLimit, m_lReference and m_lValueStatus by hand. The same idea lives under several names: font flags are m_lFontFlags in one class and m_lFontStyle in another, the status text is m_strStatusText in one and m_strPrompt in another, and the grid has m_bAutoDelete. ControlValueStatus takes four loose values that every caller digs out of its own members. On top of that, CKAPButton and CKAPBmpButton declare identical message maps, and every value control lists the same three ON_MESSAGE entries.

My plan is to give each control a single m_binding of type BindingRecord, from the header the controls header now includes. The code reads that record everywhere. Each class gets a second Create overload that takes the record. The old positional Create stays as a thin wrapper that builds the record with designated initializers and forwards to it, so existing callers keep compiling. I am keeping the wrapper rather than rewriting every caller so the change stays local. Screens can later build the record straight from their definitions.

The defaults need care. The help id rule differs by class. The plain button, the edit and the grid turn a help id of 0 into the control id. The bitmap button never did, and I keep that and say so in a comment. The edit's element goes to the array element for data types up to 10 and to the list element otherwise. That rule now sits in SetBindingElement, which I still need to confirm has the same split. TakeBinding also set the control enabled to 1. I have to check that BindingRecord defaults enabled to 1, because otherwise OnChar and ControlValueStatus would treat every new edit as disabled. The edit's navigation target, m_nNavigationTarget, folds into binding.target. The value status still starts at 100 when there is no command and 0 otherwise.

For the message maps, I will write two template bases: KapButtonMessages<Base> and KapValueMessages<Base>. Each declares its handlers pure virtual and holds its own entry table. The chain runs to Base::GetThisMessageMap. Because the tables live in the source file, I instantiate them explicitly for CButton, CBitmapButton, CEdit and CComboBox, with matching extern template declarations in the header. CKAPEdit's map then chains to KapValueMessages<CEdit> and keeps only WM_CHAR and the focus handlers. The buttons drop their maps entirely. Their IMPLEMENT_DYNAMIC still names CButton and CBitmapButton, which is probably fine for runtime class checks.

The grid and the icon button move to the same record too. The grid takes only its own words from the record, because its cell binding comes from what it loads. The combo box and any other users of TakeBinding or the old member names still need a pass.

A test should pin down several things. It should check the help id defaulting for each class. It should check that the element is routed by data type. It should check that ControlValueStatus still returns -1 when the control is disabled or n/a, -2 for keyword 0, 20000 to 20003, 20020 and 20021, and the stored status otherwise. Finally, it should check that a button or edit still receives the key, focus and store, refresh and status messages through the chained maps.